Every letters window test repeats the same boilerplate. Each one opens a form from the menu and then waits for it to become active, and several also type a key into a type-ahead combo and press Enter. The shared test fixture should handle both, so the individual tests stay short and consistent and no test forgets the activation wait.

Today the shared fixture's `openFromMenu` looks the form up through `ui::FormRegistry::instance().existing(formName)` and returns the cast pointer without waiting. Because of that, each test class wraps it in its own `open()`, which runs `EXPECT_TRUE(w && QTest::qWaitForWindowActive(w))`. The annuity and loose-letters tests also each carry a near-identical helper that gives a combo focus with `takeFocus()`, calls `typeText`, and presses Return. I want the wait to live inside `openFromMenu`, with the form name streamed into the failure message so a broken test says which form failed. I want the typing step to be a static fixture helper that takes a `ui::DataCombo*`. That needs the `DataCombo.h`, `support/Typing.h` and `<QTest>` includes.

Putting the wait in `openFromMenu` means every caller gets it, including ones that never asserted activation. That should be harmless, since a window that never activates would have made those tests flaky anyway. It also covers a null window, because of the `window &&` guard.

The subclasses can then shrink to one-line `open()` and `choose` wrappers. They drop the `pressKey` using-declarations they no longer need. The Papeleta test's `leave` helper goes too, which is worth checking, since nothing in that test should still rely on it.